The code that turns a keyed message into a tone in Gaussian noise lives only inside the function that makes the 16-bit recordings for the benchmarks. The detectors' tests need the same signal but as floating-point samples, and they also need a tone whose pitch drifts across the message, a clean signal with no noise, and keying with stretched gaps between letters and words (Farnsworth spacing). Copying the synthesis again would let the tests and benchmarks drift apart. The recordings should stay as they are: same tone, edges, noise level and scaling.

Today Nagraj draws the groups, gets the marks from Znaki starting at one second, and then builds the audio itself. It makes an envelope with 5 ms raised-cosine edges, multiplies it by a sine at a fixed frequency with amplitude 1, and adds noise whose sigma comes from the SNR measured in 500 Hz. It then scales by 0.5 / (1 + 4·sigma) and clamps to ±32767. The signal exists only as 16-bit output. The tests want a float signal, a gliding frequency, an option with no noise, and Farnsworth spacing, and none of these is possible from here.

The shared message header already has Znaki and Reka, so the synthesis belongs next to them as a general tone generator. It takes the marks, the sample rate, a start and end frequency and the SNR, and it draws from the caller's generator. It skips the noise when the SNR is not finite. Nagraj then passes the same frequency as both ends, so the tone is steady. All it keeps is the 16-bit conversion. That still needs sigma for the scale, so I recompute it with the same formula; the amplitude of 1 is now built into that formula. For the spacing, Reka gets a multiplier on the letter and word gaps that defaults to 1, so existing hands time exactly as before.

The recordings will not be bit-identical. The generator accumulates phase and steps it before taking the sine, so even a steady tone is offset by one sample compared with the old sin(2πft). The samples also pass through float. The noise is still drawn once per sample, in order, after Znaki from the same generator, and Grupy runs first, so the text for a given seed does not change. With an infinite SNR here, sigma becomes 0 and the scale becomes 0.5, which is harmless. The envelope is written as one clamp of the nearer edge. That matches the old min of the rise and fall inside each mark's span.

Tests should check these things. For a fixed seed the text is unchanged and the length is one second past the last mark. Samples stay within ±32767. A noise-free steady tone peaks near amplitude 1 while keyed and is silent between marks. With the multiplier at 1, Znaki gives the same timings as before.